Checking with --jobs does not use the machine as well as it should. The thread that names files, whether from the command line or from a -r walk, opens every file the walk finds and copies its descriptor before any worker sees it. It also sits idle whenever it is far enough ahead. Every file's standard output then goes out as its own small write. I want a parallel run that keeps as many threads checking as --jobs asks for and writes standard output in larger pieces. Its output must stay byte for byte the plain run's, including the order of messages and output, and it must stop at the same byte if a write fails.

The naming thread today calls reserve() for each file. When window files are named but not yet written, it sleeps on room_ until half the window is written. For -r, walk_tree opens each entry, fstats it, and hands the descriptor to check_opened. That dups it with F_DUPFD_CLOEXEC so the job can own a copy, and close_job_file later closes it. So the walk's single thread pays for an open, a stat and a dup per file, and while it sleeps the run has only jobs threads checking and one doing nothing. On the output side, write_piece sends every piece of a transcript straight to out_ or err_. A directory of small files therefore becomes one write per file or smaller.

The first fix is to let the naming thread be one of the jobs. I'll spawn jobs - 1 threads and keep workers_[0] for the naming thread. reserve() takes a help callback. While the window is full, it unlocks, takes a queued job with a new try_take(), and checks it itself. It waits on room_ only when nothing is queued, because everything named is already being checked or is waiting on a file that is. Since the naming thread now fills the gap, I can wait longer between wake-ups, until three quarters of the window is written, and keep that test in one room_again() so that reserve() and wake_waiters() agree. finish() keeps helping until the queue is empty before stop(). To allow that, a worker's state, sinks and io::output objects become members, and check_job() is split out of run(). The sinks hold *this, so the worker must not be copied. If help() runs out of memory, it has to abandon the writer so that reserve() returns nothing and finish() throws, as the threads already do.

Second, the walk should only list, and the worker that checks a file should open it. I don't want to pass a path to reopen later, because the tree may move or change after the listing. The job will carry a listed_file that holds a shared reference to the walked directory, the entry name, the path and whether the listing showed a link. The worker opens the entry relative to that directory with open_listed_file. When the entry is gone or is no longer a regular file, the worker prints "framelint: path why" and marks the file unreadable. That probably matches what the walk itself reports. No descriptor crosses threads any more, so close_job_file and the dup go away. Since open_entry already knows the size, it can pass that to check_opened_file and save a second fstat.

Third, standard output gets coalesced in a pending_ buffer owned by whoever holds the writer's part. Every stderr piece must flush pending_ first, or messages would overtake output. A piece that would push pending_ past pending_bytes flushes it first, and a piece larger than that goes out directly. With a terminal on stdout, drain() flushes whenever the next file isn't finished, so a person watching still sees progress. With hold_stdout_ set, the buffer waits for more output or for send_held() at the end. go_live() calls send_pending() after replay so that write_live can write straight through. send_stdout checks failed_, so nothing follows a failed write.

A smaller point is that text_ reserves 1024 bytes per file. That avoids several reallocations for the usual small transcript.

Tests need to pin down three things. A walk listed and then altered, with the tree moved, entries swapped for a fifo, a symlink, a directory or nothing, must give the same reasons the walk would give and must follow only links the listing showed. Parallel output must equal the plain run's, with stderr messages interleaved in the right places. Closing or filling stdout mid-run must stop with the plain run's message.